A mining job cannot run today unless it is given somewhere to write its words. Some front ends don't want the job to write them at all: they read each seed's words when that seed is reported done. Those front ends must still invent an output target just to start a worker. I want a worker that can be built with no output, whose jobs still query every seed and report progress but write words nowhere. An output set to "no mode" should also write nothing. Existing result-box and output-file behaviour must not change.

Today `JobContext` holds `output` as a `const OutputTarget&`, and `MiningWorker` keeps `m_output` as a reference too. `EmitWords` switches on `context.output.OutputMode()`. It appends lines to the result box for `kResultList`, appends one block to the file for `kOutputFile`, and lets anything else fall to `default: break`. A reference can never be empty, so "no output" can only be faked with a dummy target. I'd rather make the absence explicit. `output` and `m_output` become nullable pointers, `EmitWords` returns at once when the pointer is null, and a second `MiningWorker` constructor without an `OutputTarget` stores null. The existing constructor stores the address of the target it is given. Callers that build a `JobContext` directly must now pass `&output`, so the tests change accordingly.

While I'm in the switch, I'll move the mode constants to a scoped enum with an explicit `NoMode` case that breaks. I'll also drop the `default` arm so the compiler can flag any mode that is left unhandled. The tests' `SetOutputMode` calls change to the new names. With a null output, the job still fetches, still calls `SeedQueried`, and still counts `counter`; only the emission is skipped. The cancellation checks inside `EmitWords` stay where they are.

`FetchRecommendations` currently takes a `QueryReport*` out-parameter, and `MiningJob` declares a local report only to pass it in. I'll have the call return the words and the report together. The job then moves the words out and hands the report to `SeedQueried`. On the service side this means filling one returned value and, on `bad_alloc`, emptying the words rather than returning an empty list. The status strings and `MiningStatusText` don't belong with the job plumbing, so they move out of the mining job header and source. The mining job header picks them up through an include of the status texts header.

A test should pin down the no-output path. A worker or context with null output should run every seed, send the same requests, report the same progress and status, and leave both the result box and any file untouched. A second test should show that `NoMode` likewise writes nothing.